Solving a large batch of valve points reads every entry one more time than it needs to. Before a solve, the caller already walks all points once to check them. The solver then walks them all again just to count how the batch spreads into buckets for ordering. On large batches this extra pass is a real cost.

I want the counting to ride along with the checking, so the solve can start from counts that are already done. The results must be exactly the same as today's. When no counts are available, the present behaviour should stay as it is.

Callers that put the points in the result's order themselves also need the per-point steps and the final reduction and evaluation without going through the whole solve.

Today SolveValves, for a batch with more points than group zero has sizes, builds its stretches from the entries through PrepareStretches. That reads every entry to count its bucket. It then orders stretch by stretch and, within each stretch, sets each point's ratio and assigns the nearest ratio. GenerateAndSolve and RecomputeAndSolve have already gone over every demand in JudgePoints just before this. So the counting pass repeats a walk that was already done. My plan is to let the caller count into a SpreadPlan during judging, using StartSpread, then Count per point, then Finish. The solve then gets variants, SolveValvesByPlan and RecomputeDemandsAndSolveValvesByPlan, that take that plan.

I am not making SolveValves always accept a plan. The plan is only fit to use when the batch reaches kBucketSortThreshold, StartSpread agrees, judging succeeds and Finish succeeds. In every other case the caller falls back to plain SolveValves, so the old path has to stay whole. The internals split accordingly. The stretch assignment takes prepared DemandStretches, and a SolveStretches entry point serves both paths. The template parameter becomes Demands, since it now describes demands rather than readiness.

The plan has to be counted over the demands as they will be solved. For the recompute path, that means the recomputed demands, not the stored ones. The comment on RecomputeDemandsAndSolveValves changes to say each demand is recomputed once its bucket is in cache, because counting may now have happened earlier.

If another thread changes the entries between planning and solving, the counts may not match the entries. The figures are then meaningless. But the spreading must still write nothing outside the entries and the call's own memory, and I am documenting that on SolveValves.

SetRatio leaves the anonymous namespace and becomes an inline in the header. I am adding SetRatioAssignNearestRatioAndTally, and exposing ReduceAndEvaluate for callers that make the order themselves. The existing stretch loop then just calls the shared per-point step.

Tests should pin down two things. First, entries of equal demand end in one order whether the batch is sorted whole or through buckets, so the ordering test runs at both 600 and 5000 entries. Second, the plan-driven solve gives byte-identical entries and totals to SolveValves for the same batch.